The package builder now needs to expand folder entries into individual key lines. A single folder can yield thousands of entries. Today the script editor can only set one key at a time. That leaves the old lines in place, and on a large section it gets slow. I want a way to replace all key lines of a section with a new ordered list at the spot where they stood, without touching comments or other lines. Separately, after a file line's second field is rewritten, the builder needs the resulting value length, so it can warn when the setup would cut the value.

Right now the only way to write keys is `Set`. It rewrites a key's line if the key exists, or adds a line after the section's last line, or adds a new section at the end. Expanding a folder through repeated `Set` calls would leave the original key lines behind. Each call would also search the section again, so thousands of entries would cost far more than reading them. I'll add a section-wide replacement. When the section is missing, it falls back to `Set` per key, which creates the section at the end. Otherwise it takes the key lines from `ScanKeys(first, last, false)`. It puts the new keys where the first old key line stood, or at the section's end if the section has no keys. It then rebuilds `lines_` in a single pass and swaps it in.

Edge cases. The insertion point can equal `lines_.size()`, so the loop runs one step past the last line before it breaks. If the line just before the insertion point has no line break, it gets `lineBreak_`, so the new keys don't run onto it. Comments that sat between old keys stay, but they end up after the whole new block. The single-pass skip assumes `ScanKeys` returns lines in ascending order; that still needs a look. Only the first section with the name is touched.

For `ReplaceSecondField`, after the replace I re-read the line with `ReadIniLine` and hand back its `valueLength` through an out parameter. That is the value's length before the setup cuts it. Callers have to pass the new argument and compare it against the limit. Tests should cover order and placement, a missing section, an empty section, a final line without a break, kept comments, and the reported length.